Every test fixture that needs a router double repeats the same steps: construct it, start it, then build a VyOS client from its URL and key with default settings. This copying is error-prone and clutters the setup code. The apps test fixture should get a running router and its client in a single, consistent way.

Today RouterFixture::SetUp makes a qbtest::RouterDouble with make_unique, calls start(), and then builds client_ with newVyosClient(router_->url(), router_->options().key, VyOSClientSettings{}). Other fixtures (DriftLoop, ReconcileRoutes, ConfigHandlers, PlanApply, FleetRouters, startDouble) repeat the construct-and-start steps, though PlanApply, FleetRouters and startDouble build no client, and some take the key from a local options object instead. I want one shared helper in support/router.hpp. startRouterDouble optionally takes RouterDoubleOptions and returns a running double. clientOf builds a client from that double's own URL and key, so nobody can pair a client with the wrong key.

For this fixture the new setup is two calls. The double still uses default options, so its behaviour should not change. The client should still be built with default VyOSClientSettings. I need to check that clientOf does that and does not use some other settings. The existing tests in this file are the check: they should pass without any edits.